Saving a recorded movie is tangled into the overlay controller. Today the controller itself writes the save down for the next start, waits for the recording to finish, copies the movie off the window's thread, tells the user about a failure, and later removes the recordings of saved movies. That makes the save hard to follow and impossible to test without a live overlay. I want the save and the clean-up afterwards to live on their own, driven by the overlay. The overlay should keep only its own part: finishing the recording, closing the capture, and showing the notice. Users should see no change in behaviour.

Here is how a save works now in `DrawCore`. `saveVideoAction` makes a `MovieSave` object parented to the file dialog, so a cancelled dialog takes the save with it, and `beginMovieSave` bumps `m_movieSaves`. On accept, `saveMovieTo` reparents the save to `DrawCore` and writes the save record in the background. It then calls `VideoRecorderCore::stopRecording`. `copyFinishedMovie` works out the movie's final name and folder, closes the overlay, and copies in the background. That copy also moves the record when the finish renamed the movie, notices a save over the recording itself, and ends the record on success. `movieCopied` reports the result, builds the failure notice, and queues the movie into `m_savedMovies`. `removeSavedMovies` runs only when no save is alive, and it skips movies whose capture is still open.

The trouble is that almost none of this is about the overlay. Only four things in it really touch `DrawCore`: the generation check, `VideoRecorderCore`, `closeOverlay`/`model().reset()`, and `m_outputs.showNotice`. Everything else is bookkeeping on `RecordingsFolder`.

I could just move these members into another source file. That would still leave the state and the counter inside `DrawCore`, and a test would still need an overlay.

So I'll make an owner object, `MovieSaves`, held by value as `m_movieSaves`. It exposes `begin(recording, capture, holder)`, which returns a `Save`, and `saveTo`. `saveTo` takes the destination, the movie folder known at accept time, a finish callback, and a done callback that receives an `Outcome`. The finish callback is where the overlay stops the recording and hands back a `Movie` from `finishedMovie`, which also closes the capture. The done callback only shows the notice text. The save type, the copy result and the removal logic all move into the new file. The header drops the nested types, the saved-movie list, the counter, and the `RecordingsFolder` forward declaration.

A few edge cases need care. When a capture opened since the dialog, `finishedMovie` hands back no folder for the old capture, where today the record's folder is used. The owner must fall back to the folder the record was written in, or a second capture's save would report its folder as gone. The removal rule "not while its capture is open" depends on `isOpen()` and `m_generation`, which the owner can't see on its own. I still need to look at how it learns which capture is open, so that a recording is not removed under a live overlay. The connect on `accepted` now takes `this` as its context rather than the save. That is fine because the save is still the dialog's child when the signal fires. An empty destination still returns early, and the save dies with the dialog.

While I'm here, the record will store the destination as encoded bytes (`QFile::encodeName`). The replace flag becomes a check of the very file the dialog agreed to replace, and the written record becomes optional. The start-up recovery then has to speak of `shownDestination()` rather than the raw field, and its folder look probably moves out to a recovery unit of its own. Those call sites need updating together with this change.

Tests should pin down these behaviours now that they can run without an overlay:
- A cancelled dialog leaves no running save.
- A saved movie's recording is removed only after every save has ended and its capture is closed.
- A save over the recording itself forgets the file instead of removing it.
- The record is ended both after a good copy and after a failure has been told.
- The two failure notices, kept at a path or lost, read exactly as they do today.